When a run is killed mid-transfer, the next login offers to queue the unfinished transfers again. But a file that had finished arriving just before the run died is then treated as something in the way, and the user gets an overwrite question for it. A file already whole at its target, with the same size and time, should just count as done. A same-named file with another time should still be asked about.

The fix mostly lives in the transfer runner and worker: items re-offered from a dead run's queue get marked as recovered, and the worker checks whether such a file already sits at its target. In this settings file, `Lists()` builds a static vector of `TSettingsList` with brace initializers. Only the "Sites" entry spells out every field: the trailing bool and the `TSiteList::UidOfOlder` callable. The other entries leave trailing members implicit; "Filters/Count" gives the bool but not the last one. That is valid C++, but the compiler probably warns about missing field initializers, and that warning likely fires when this file is rebuilt alongside the rest.

I don't want to reorder the struct or add constructors. That would touch every user of it. So I write out each entry in full, with `false` for the bool (`true` kept for Filters) and `{}` for the empty callable. Behaviour stays the same, since these are the values the implicit initialization already gave. The existing KilledQueue test, which now checks that only slow1.bin is asked about, still has to pass with the settings lists unchanged.